The exact-match probe for short literals checks both a slot's hash and its length on every lookup. That extra comparison costs time in a hot path. Where the hash alone settles the question, the probe should rely on it, and results must stay correct for any set of word characters.

Today ExactHitOfHead loads the slot, compares its hash to the word's hash and also compares the slot's length. For words of at most 8 bytes, the hash is the bytes plus the length. If every byte is 8 or above, two such words can only share a hash when they have the same length. So I can drop the length check, which is valid under two conditions. First, no word character may be below 8. No locale has one, but the table should not assume that, so when WordTable::For builds a short_direct table I clear probe_.exact_ if word_characters contains any byte 0–7. Second, an empty slot must never match. Its hash is probably zero-initialised, so it could collide with some word's hash. I set it to kNoWordHash, which is 8. No word can reach that value: its bytes plus its length come to 9 or more, or the sum wraps around to below 8.

The long-table path stays as it is. The exact() comment needs to state the new condition. A test should use word characters that include a byte below 8 and check that exact() becomes false. It should also probe words whose hash lands on an empty slot, and words whose length differs from the slot's literal, and check that neither counts as a hit.